When a load values stored codes and meets value parts missing from the value table, the user should get one clear notice per load, not a flood of prompts or none at all. That notice should name the type and the missing parts, cut the list short with a count of the rest, give the total number of codes counted at 0, and list the unrecognised lines by file with each file's count. This should hold for every such load: the period, duplicates, meal-ticket list, day summary and deductions. A test should cover all of them with day files and statement files.

Several loads read stored codes and value them through the value table: PeriodLoader's vypocet, duplicity and stravenky, DaySummary's vypocet, and Deductions' pripravOdvody. I don't yet trust that all of them report unknown value parts the same way. Some probably raise a prompt for each code or part they cannot value, and some may say nothing. Unrecognised lines may also be reported differently from path to path, or not at all. With a large file, one prompt per code buries the user in dialogs. A silent path hides that amounts were counted at 0.

What I want is the same behaviour on every path. Each load collects everything it could not value and emits exactly one prompt when it finishes. The prompt names the type, such as "Gama Jidlo", and the missing parts. It lists the first few parts and then gives "… a dalších N" with the total in "(kódů započtených s hodnotou 0: M)". It then adds "Nerozpoznané řádky podle souborů: " with each file named and its count in parentheses. The load itself still succeeds.

I prefer one shared way of gathering and wording this report over patching each loader's own prompt. The loaders differ in how they read files, and cash-desk day files and statement files (when gFVycetky is set) go through different readers. If each builds its own text, the wording drifts. So the loaders probably need to pass unvalued codes and unrecognised lines into one collector, and emit its message once at the end rather than per line. I still need to check where each loader currently prompts and remove those per-code prompts, so that only one record reaches env.prompts. Deductions takes a shell, so the test needs RecordingShell and the Deductions header.

The test data exercises the edge cases on purpose. There are 93 Gama codes with parts 07 to 99, none of which the table knows. There is one code with part 01, which is known and must not be counted. There is one line, "XYZ", that no type recognises. A second file holds only "QQQ", so two files each have unrecognised lines and the per-file naming with " (1), " is actually used. Part 02 is known but absent, which checks that only parts actually met are listed. The parts must appear in sorted order, "07, 08, 09, 10". After twenty parts the rest collapse into "a dalších 73". The zero-valued count is 93 codes, not 20 shown or 73 left over, so the collector has to count codes, not distinct parts. Here the two happen to coincide, since each part occurs once.

For statement files, every line is wrapped as a statement record without a value field, "150120;150120;101;3;<code>", so the codes must be valued from the table there too. The file names follow each format: "150120_101_AB_1.vyc" for statements and "150120101_1.txt" for day files. The day summary is asked for 20 January 2015, which matches the files. The period cases use january().

The test runs the six cases in a loop under SCOPED_TRACE. For each one it checks that the load succeeds and that exactly one prompt was recorded, printing all prompt texts if not. It then checks the three parts of the message by substring: the type with its leading parts, the truncation and total count, and the per-file unrecognised lines. The test stays in an anonymous namespace next to the existing PeriodLoaderTest cases.